Opening a mission file, or loading one as a template, silently throws away the points in the mission list, even when no file holds them. Only starting a new map asks first. A mission fetched through the Route Desk button ends up in the list the same way, so a plan the pilot has edited since last saving it can vanish without warning. Before any such file replaces unsaved points, the pilot should be asked to save them first, with Save, Discard and Cancel. A plan that is already saved should still be replaced without a question.

Right now `LoadFromFile` and `LoadAsTemplate` read the WPL and check it with `readableMission`, then call `ClearList` and fill the list. Nothing between those steps looks at `m_mission->WouldLoseChanges()`. The only question about unsaved points is in `MayClearForNewMap`, which the navigation wiring calls through `n.MayClearList` before a new map empties the list. A file arriving from the menu or from the Route Desk download goes straight past it.

I don't want a second dialog function. I'll generalise the existing one into `MayReplacePoints(Replacement by)`. The enum names what is about to replace the points, and only the first words of the sentence change: "The new map empties", "The file replaces", and so on. The rest of the text, the "Mission Plan" caption, the Save/Discard/Cancel buttons and the save-first path all stay shared. The new-map wiring passes `Replacement::NewMap`, so its wording stays as it is. I could put the check into each caller, the menu actions and the Route Desk handler, but that is easy to miss the next time a new route into the list appears. Placing it inside `LoadFromFile` covers every caller of that function at once, and the Route Desk download probably goes through it too. `LoadAsTemplate` gets the same guard, since it also clears the list.

The order matters. The question has to come after `readableMission` succeeds. A broken file already shows its own error and leaves the list alone, so asking to save points that aren't at risk would be noise. That means a load that fails shows one message and a good load shows two, the question and then whatever follows it. The existing list test has to expect that now. Cancel, or a save that isn't made, returns before `ClearList`, so the plan stays whole. The comment about `m_showAfterDialog` should mention a download as well as a new map, because the list may be hidden when a download triggers the save dialog.

In this file, `TheListMeetsTheMapAndTheHub` plans three points and then loads a WPL. That load will now raise the question, so the scripted dialogs need an `IDNO` answer queued, which means Discard. Otherwise the test would stall on the new box or end up with the wrong list.

The new test should pin down the Route Desk path from end to end. I copy the fake echo library in as `libRoutedesk.so` and write `mission.wpl` with one point into the missions folder. For each case I build a plan, save it as `earlier.wpl`, then add a second point so it has unsaved changes. Then I click `BRoutedesk`.

That click probably shows real message boxes rather than the scripted platform ones, so I'll answer them with `AnsweredBoxes` and wait with `waitUntil`. With Cancel there is only the first box. With Save or Discard I wait for a second one as well, most likely what follows the load. I check the first box's exact text, "The file replaces the mission list, whose points are not saved.\n\nSave them first?". Save and Discard should leave one point with latitude "47.1". Cancel should keep both planned points, with the first at "48.25". `plan.wpl` should exist only after Save, and I remove it before each case so that check means something.

The list-level test elsewhere covers the other half: both menu items with Save, Discard and Cancel, and a saved plan being replaced without any box.